Loading a big archive uses far too much memory. Every article, reply, mail and placeholder keeps its own fixed-size copies of the writer id, the parent writer id, the title and the parent title. That space is reserved even when the text is short or empty, and several one-byte flags each take a full byte. A board with a million articles costs hundreds of megabytes, when tens should be enough. Records should shrink a lot without changing anything the user sees. Texts stay cut at the same lengths, flags keep their meaning, and a full arena must not leave an entry half updated.

Today ArticleRecord embeds two ShortString<31> and two ShortString<127> inline. That is roughly 300 bytes of text buffers per record, plus seven separate uint8_t flags spread across the struct. Records sit in TArticleList blocks and are copied byte by byte by sorting, so every byte counts once per article. My plan is to move the four texts into a text arena owned by the list. The record keeps only ArenaString handles and still reads through View() and Str(). The seven flags become one-bit fields in a single byte. A static_assert that the record stays at or under 80 bytes guards the size, next to the existing trivially-copyable and standard-layout asserts. Handles keep the record trivially copyable, which a std::string or a pointer to a separate heap allocation would also have needed care to preserve.

Bitfields keep only the lowest bit of what they are given. Callers must pass 0/1 values, as AddArticle already does with Flag(WriteFlag), and I note that in the comment. With the arena, storing can fail, so the refresh path in AddArticle must store all four texts into temporaries first. Only after that does it touch the record, so an out-of-memory failure leaves the entry intact. It keeps the old rule that an empty value leaves a field alone. An unchanged value should also store nothing, so re-reading the same logs does not grow the arena. Values are cut to the field's capacity before the comparison. Clear() must reset the arena. Code that tested Title.Length probably needs to use Empty() instead, as TArticleMatcher does, and other readers of these fields still need a look.

Tests should pin down a few things. Loading a large capture, then reloading it, must give the same observable titles, parent titles and flags as before. Texts must still be cut at 31 and 127 bytes. A failed store must leave the earlier entry unchanged.